Opening the FTP client from the main frame and then from the source editor (or the other way round) gives two separate client windows. The program should have only one FTP client window. Whichever window asks for it later should get that same window back, not a second copy with its own state.

Today ShowFtpClient looks for an existing TFormFTPClient only among the direct children of the `owner` it is passed. The frame and the source editor are different owners, so each one fails to find the other's window and builds its own application-modal client. The lookup is scoped per owner, and that is the cause. I want the lookup to be program-wide. The client is created with a parent yet still sets its own modality, so it is probably a top-level window. That means scanning QApplication::topLevelWidgets() with qobject_cast should find it whoever created it. I would rather do that than keep a static pointer, because a static would dangle once the window is destroyed along with its first owner. The scan instead finds whatever window currently exists.

The window is still created the first time with the first caller as owner. If that owner goes away, the client goes with it, and the next call should make a fresh one. I need to check that nothing in the project depends on getting a separate client per owner. The header comment on ShowFtpClient must be updated to describe the shared window. The test should ask for the client from two unrelated parent widgets and check that both calls return the same pointer. Afterwards it should hide the window so the modal window does not carry into later tests.